The one-line depth summary always prints the nearest and farthest values with six decimals. That hides the difference between values near 1, such as those from a 32-bit buffer or a float read of the same buffer. The precision should be selectable, and existing callers should keep the current output.

Today describeDepth scans depth.z for the nearest value and for the farthest value short of 1, and counts the pixels that keep the cleared 1. It then formats one line with those two values at a fixed "%.6f" and their eye distances at "%.2f". Depth values pile up close to 1 under a perspective projection. A float read of the buffer can also differ from the integer read only in low digits, so six decimals often print the same number for values that differ. That matters now that a float read of the depth buffer is being added next to the integer one.

I'll add an int decimals parameter and use "%.*f" for the two depth values, passing decimals before each. The eye distances stay at two decimals. The header gives the parameter a default of 6, so current callers and their output don't change, and the header comment notes the decimals. A test should check that the default output matches the old six-decimal line. It should also check that a larger count shows digits that six hides. The fixed-size line buffer probably needs a look for large decimals, since snprintf will silently truncate.